The font-loading code for the artwork puts each function's opening brace on its own line. The rest of the drawing code is being moved to one brace style, with the brace on the same line as the signature and long lines wrapped. This file should match that style so the sources read alike and a formatter run leaves it untouched. Nothing about how fonts load or which faces come back should change.

This file defines the anonymous-namespace helper addFace, plus ArtFonts::load, persian, display, latin and face. Each one opens its body on a separate line. The class declaration in the header, drawStamp, drawRim, drawAppIcon and drawLogoType are all moving to attached braces in the same sweep. If this file keeps the old style, it will be the odd one out, and every later formatter run will show churn in it. So my job here is purely layout: move each opening brace up onto its signature line and leave the bodies alone.

The risk is small, but I still want to be sure no behaviour moves along with the braces. addFace still builds the path with dir.filePath, registers it through QFontDatabase::addApplicationFont and returns a family only when the id is non-negative. load still returns false early on an empty Persian family and ends with the Latin family check. face still clamps the pixel size with qMax(1, qRound(pixelSize)) and sets the weight it is given. None of the signatures here go past the wrap width, so nothing needs splitting. No test needs to change. The existing build and artwork checks, probably hasDetail on the rendered images, should behave exactly as before. A formatter check over the file should now come back clean.